The comments in transientpipes carry step numbers ("1.", "2.", "3.-5.", "6.", "7.-13.") that tie them to an external numbered procedure. Those numbers no longer mean anything to someone reading the function, and ranges like "7.-13." mislead. The comments should describe each stage in plain words, and behaviour must stay exactly as it is.

In transientpipes the comments are prefixed with step numbers. They run from the early return for a non-positive dt, through the sub-step loop and the stability-limit and half-step-cap calculation, to the clock advance and the call to twostagesubstep. These labels point to an outside numbering, probably an earlier written algorithm. The code no longer follows that list one-to-one: "7.-13." covers a single call to twostagesubstep with rampedvalues. The numbers suggest a structure the reader cannot check, and they will go stale again whenever the function is rearranged.

I only strip the numeric prefixes and keep the descriptive text, because that text already says what each block does. I considered renumbering, but that would keep the dependency on outside numbering. Behaviour stays the same: the dt guard, refusepipe calls, the SubstepBudget check, the h computation and the loop condition all stay untouched. Since only comments change, no new test is needed. The existing tests should still pass. Other comments in the file, and any documents that refer to these step numbers, still need a look for the same pattern.